Time zone names currently leave the platform layer as narrow strings in the locale's encoding, in 64-byte fields. The public API then widens them to 31 UTF-16 units each. Because of this, decoding happens at the API boundary rather than in the platform code, and the truncation rules are split across two places. The platform call should fill the standard and daylight zone names directly as zero-terminated UTF-16, in fields the same size as the public record. A name that cannot be fully decoded or does not fit should still produce a usable display name and not an error.

Right now GetTimeZoneNow picks tm_zone, year.leastName or a daylight fallback (tzname[1] or year.greatestName), then calls CopyName into char[64] fields of TimeZoneNow. The API's QVTimeGetZone later runs NarrowToWideBuffer with a limit of 31 units. I am changing TimeZoneNow to hold char16_t[32], so the platform code has to do the decoding itself, and the API only needs to memcpy, with a static_assert checking that the sizes match.

These names are for display only, so exact conversion is the wrong choice. Failing GetTimeZoneNow because of one odd byte would lose the bias and daylight flag as well. I will use the lossy codeset routine, NarrowToUtf16Shown, which replaces bad bytes, and treat null as empty. Truncation needs care: I take at most 31 units. If the cut lands right after a high surrogate (0xD800–0xDBFF) and the string continues past that point, I drop the high surrogate so no unpaired half is left. The result is always zero-terminated. The conversion allocates a u16string, and the function is noexcept, so I catch bad_alloc, set kErrorOutOfMemory and return false, in line with the existing contract that false means the last error is set. The selection logic stays as it is. Only the copy moves inside the try.

Tests should cover a name longer than 31 units that ends in a surrogate pair straddling the limit, a name with invalid bytes that shows replacement characters, an empty or null name, and an ordinary ASCII zone that comes through unchanged at the API.